In the clip lightbox, screen readers announce the info line exactly as it is drawn. That wording is compact and uses visual shorthand, so it reads poorly aloud. The info label should keep its visible text but expose a natural spoken version to assistive technology, so blind users get the same position and context information.

Right now updateAll() sets m_info's text from LightboxReadout::infoLine, passing the clip, the host's shown clips, the current index, and whether play-all is active. The label has no accessible name of its own, so a screen reader probably falls back to that visible string and reads its symbols and abbreviations literally. I will give the label an accessible name built by a sibling helper in LightboxReadout that takes the same arguments and returns spoken wording. Putting the phrasing in that helper, rather than rewriting the text inside the view, keeps both strings in one place where they can be unit-tested without widgets. The play-all check must stay null-safe: m_host.playAll is called only when it is set. I will evaluate it once so both strings agree.

The accessible name is set in the same place as the text, so it updates whenever updateAll() runs, including clip changes. Tests should check that the spoken line carries the same facts as infoLine (position in the shown clips, play-all state) in readable words, including the first and last index and play-all on versus off.